Forms positioned with SetBounds before they are first shown come up with the wrong size. The frame decorations are not yet known at that point, so the outer bounds do not match what was asked for. Hidden forms should end up with exactly the requested outer geometry once they appear. The start-up tests should also check plainly that the buttons meant to be hidden really are hidden.

SetBounds works out the frame as frameGeometry().size() minus size(), moves the form, then resizes the client area to the requested width and height minus that frame. For a top-level form that has never been shown, the window system has probably not supplied decorations yet, so the frame comes out as zero. The client area then gets the full requested size, and the window is too large by its decorations once shown. Guessing a frame size up front would be fragile. Instead I plan to remember the requested rectangle in requestedBounds_ and set boundsPending_ when the form is not visible. A showEvent override then calls SetBounds again if frameGeometry() still differs from the request. That second call runs while the form is visible, so it does not mark the bounds pending again, and showEvent clears the flag in any case. A form that is already visible never re-applies. The header needs the override declaration and the two members.

While updating the start-up tests, I am replacing isVisibleTo checks with isHidden. isVisibleTo also depends on intermediate parents, so a button inside a hidden container would pass even if nobody hid it. isHidden checks that the button itself was hidden. The StartTimer test should additionally assert that CreateExportAVIButton and PlayListSpeedButton on the main form end up hidden.